The message table has only 80 slots, and just 1..63 can be translated, so new texts have no room. Add a second translatable range for new messages. Language files from earlier versions must still load as before, with the fixed English slots 64..67 unchanged.

Right now MessageTable holds 80 slots. SetText accepts only kFirstKeyed..kLastKeyed, which is 1..63. ReadMessages walks that same range, so any Msg_ key outside it is ignored. I want to keep 64..67 as the fixed English panel texts and leave 68..99 free, because files written by earlier versions may contain stray keys there. So I'm growing kSlots to 400 and opening 100..399 as a second keyed range. Making the keyed set contiguous would mean renumbering existing keys and breaking translations, so instead I add a static IsKeyed predicate. ReadMessages and the first-start key enumeration loop over kFirstKeyed..kLastKeyed, and they and SetText must skip non-keyed slots through it.

The test should pin down three cases. Msg_150 is read. Msg_70 and Msg_400 stay empty, the first because it falls in the free gap and the second because it lies beyond the table. Msg_64 must still keep its fixed text.